The sample Paradox tables that our tests build do not look like the files real practices have. Several patient columns have the wrong names: the birth date and birthplace, the VAT number and the second phone. The agenda's columns have the wrong names and are in the wrong order, and the doctor field has the wrong width. The agenda conversion copies columns by position, so tests against these samples can pass while real agendas come out scrambled. The sample tables should match the real layouts so that the conversion is tested against what it actually reads.

Today PatientFields names its columns "Data di nascita", "Luogo di nascita", "Partita IVA" and "Telefono ufficio". The real tables use "Data nascita", "Luogo nascita", "PIVA" and "Telefono2". Anything that looks a column up by name works on our samples and probably misses on real data. AgendaFields has a bigger problem. It lists Data, Ora, Durata, Codice Cliente, Paziente, Telefono, Descrizione, a 3-character DOTTORE, Poltrona, Colore and Confermato. A real agenda runs Data, Ora, Paziente, Codice Cliente, Telefono, Terapia, Durata, a 2-character DOTTORE, Stato, Colore and Note. Since the conversion copies the agenda by position, a wrong order here means the tests check a mapping that no real file has.

I'm only correcting the definitions, not adding some remapping layer. The fixture's job is to mirror the source files. The count stays at 11, so the assertion against kAgendaColumns still holds. Data stays first, which matters because the agenda conversion now refuses files whose first column is not a date. Date and time keep their places at the front. I'll add a comment saying that the order is positional and must follow the agenda's own columns, so nobody "tidies" it later.

Other code has to follow. The sample practice test reads the birth date column by name, so it must use "Data nascita". Any other test or import rule that reads the old patient or agenda names needs a search, probably including the field rules used by the patient import. The tests should show that a sample agenda converts with each value landing in its proper target column. They should also show that a patient or price file dropped in as an agenda is refused before any deletion, naming its first column.